The dialog that changes an existing event cannot read the event back from its file. It has nothing to fill its fields from and no count of the series' occurrences for a removal to name. Saving through the dialog's plain fields would also flatten a rule like BYDAY=MO,WE or INTERVAL=2, and drop reminders the dialog cannot express. We want the event read back faithfully, and a change that leaves what it cannot say as it was.

Today the writer interface can add, change and remove events and list UIDs, but nothing reads one event back as fields. The EventFields type carries only what the dialog can say: a quick repetition, a repeat count or end date, and one reminder in minutes. Writing those fields rebuilds the RRULE from the quick repetition and replaces the VALARMs. So an event with BYDAY, an interval or a reminder related to its end would lose them on any edit. I'll add a pure reading call on IcsWriter, FieldsOf(text, uid, which), taking an optional occurrence. It returns a result with a found flag, the series' fields, and the total occurrence count, left empty when the series has no end. The title and place come from the occurrence asked when it was changed alone. Times come back in the process's zone. I carry the written RRULE text in an optional rule field and add a keepReminders flag, with defaults so existing aggregate uses still compile.

On the writing side, SetRule keeps the existing property untouched when the rule text and count match. Otherwise it rewrites the kept rule with the fields' COUNT. It skips RSCALE rules and frees their buffer. SetReminder returns early when reminders are kept. The occurrence count must honour EXDATE and UNTIL given in UTC. A test in Europe/Paris should pin five weekly occurrences less one exdate giving 4, a daily UNTIL giving 5 with end date 4 December, BYDAY=MO,WE;COUNT=6 giving 6, an endless rule giving none, and a RELATED=END alarm setting keepReminders. The test should also restore TZ afterwards.